On crowded levels, enemies sometimes start closer than 50 pixels to each other even though their band still has clear room. Placement draws a fixed number of random points and, if none of them is clear, keeps the one farthest from its nearest neighbour. Around levels 18 to 22 the few clear points left in a band are easy to miss, so enemies end up bunched for no reason. An enemy should only be placed that close once its band truly has no clear point left. Set-up must stay quick and repeat exactly for a given random seed.

Today `PlaceEnemy` makes up to `kPlacementTries` (400) random draws in the band, between `xLow` and `xHigh` across and 64 to 400 down. For each draw it finds the squared distance to the nearest enemy in `placed`, which holds both bands, and keeps the draw with the largest gap. It stops early once a draw is at least `kSpacing` (50) from everything. If no draw gets there, the enemy takes the best draw. The comment says this is meant for a full band, from about level 22, when the left band holds about 60 enemies.

The trouble is the stretch just before that. A band can be almost full and still have a few clear points. 400 uniform draws over a band of about two hundred thousand points or more will often miss them. The enemy is then placed needlessly close, even though a clear point exists.

Raising the number of draws only makes a miss less likely. It never rules one out, and every draw already costs a distance test against every placed enemy. A plain exhaustive search, testing each band point against each enemy, costs points times enemies for every enemy placed, which is far too slow. Instead I keep a per-band map with one byte per point, marked once a placed enemy lies strictly closer than the spacing to it. I build the map only when the random draws run dry. After that I bring it up to date by marking just the enemies added since the last search. A full search is then one pass over the band, and marking an enemy touches only a 99 by 99 square around it. Each band gets its own map in `SetupSector`. Each map marks every enemy in `placed`, but with clipping to the band's edges, so enemies of the other band cost only a clipped loop. The bands lie far apart: the left ends at -40 and the right starts at 640.

The search has to stay repeatable, so it uses no random numbers. The count and order of `RandomIntInRange` calls stay as they are, and a replay with the same seed finds the same point. If the scan always began at the band's first point, it would pile late enemies into the top-left corner. So it starts at the last random draw, goes row by row, and wraps round to the band's start. I keep a count of clear points so a band with none fails at once. In that case the old farthest-draw fallback still applies. The marking must use the same strict "closer than 50" rule as `WithinDistance`, on the integer positions as `placed` holds them. Otherwise the map and the distance check would disagree at exactly 50. The start index is always valid, because the last draw lies inside the band; before any draw it defaults to the band's corner.

I also turn the hard-coded 64 and 400 into named band limits, so the draws and the map share them, and I rewrite the comments to describe the new fallback order. `PlaceEnemy` gains the map as a parameter, and both calls in `SetupSector` change to match.

The test should replay set-ups for levels 18 to 22 over a set of seeds. It walks the enemy list in placement order, keeps its own coverage of each band, and counts any enemy that landed within 50 of an earlier one while its band still had a free point. That count should be zero. It should also put a generous time bound on the run, and the existing crowded-level test should keep holding its time limit.